The registration service test still treats `registrarEmpresa` as returning a loose JSON map. It reads `success` and `mensaje` keys, checks whether a `data` key exists, and compares the whole offline reply against serialized JSON text. The services are moving to a common typed reply that carries a success flag, an optional message and the data. This test needs to check that same behaviour through that typed reply. Outcomes must stay exactly as they are: success per status, message text or its absence, the data on success, the console line, and no request when offline.

Right now `registrar()` returns a `Json` map. The `respuestas` test checks `r["success"]` against the expected flag and expects `r["mensaje"]` to be null when no message is expected. Otherwise it compares the message with `net::textoDe`, either as a prefix with extra text (the exception case that also prints a console line) or as an exact match. It then checks that `data` exists only on success and equals the parsed body. `sinConexionNoEnvia` compares the whole serialized map with a literal JSON string. All of this depends on the map's key names and its serialization, which stop applying once the service returns `servicios::Respuesta`. The movement, task and auth tests are moving the same way, reading `.datos`, `.exito` and `mensajeO()`.

I'll change the helper's return type to `servicios::Respuesta` and assert on its fields. `r.exito` replaces the success key. `!r.mensaje` covers the no-message case, because the message is probably optional. `mensajeO()` gives the text for the prefix and exact comparisons. The two checks on `data` collapse into one: `r.datos` must equal the parsed body on success and an empty `Json()` on failure. That assumes the failure reply leaves its data default-constructed, and I should confirm that in the type.

For the offline case, a typed reply has no serialized form to compare. I could compare against text from a helper like the task tests' `enTexto`, but it's clearer to assert `!r.exito` and compare `r.mensaje` with an optional holding the exact offline sentence. The assertion that no request reaches the backend stays. The console-line checks stay as they are. The test should still show that the exception message is strictly longer than its prefix.